The instrument controls (meter, gauge, blink LED, check LED, thermometer) name their drawing-cache internals in their public headers: the cached static layers and the cleared face base behind repaints. Some hold these by value and some through separate heap pointers. Any code that includes a control header is tied to that cache machinery, and any change to caching forces a rebuild of every client. I want the cache state to be a private detail of each control's implementation, with no change to how the controls paint or when cached layers are replayed.

Right now TKvMeter owns four separately allocated cache objects: FScaleLayer, FCaptionLayer and FBevelLayer as TKvStaticLayer, and FFaceBase as TKvFaceBase, each made with make_unique in the constructor. TKvGauge and TkvThermoMeter do the same. TKvCustomBlinkLed and TKvCheckLed hold FFace and FCaptionLayer by value, so their headers probably need the full type definitions. The check LED source includes KvFaceBase.h, while the definitions it now uses come from KvFrameCache.h. All of these types are internal to painting, yet every user of the controls sees them.

My plan is to give each control a nested struct Private, defined only in its .cpp. It holds the layers and the face base by value, and the control keeps a single unique_ptr member d to it. Each .cpp then includes KvFrameCache.h itself. I considered forward-declaring the cache types and keeping one unique_ptr per cache object, which is the pattern the meter already half uses. I rejected it for three reasons: it still names the cache types in the header, it allocates once per object, and it cannot work for the LEDs' by-value members. One opaque struct hides everything and costs one allocation.

The headers need matching edits. Each one declares struct Private and the d member and drops the old members and any cache include. Because unique_ptr to an incomplete type needs its destructor where Private is complete, I need to check that each control's destructor is declared in the header and defined in the .cpp, and add one where it is currently implicit, probably in the LEDs. Member order matters little here: d is constructed last, and nothing in the constructors touches the caches. It is also destroyed first, which should be harmless because the layers keep only their own snapshots. I should also check that no Assign or copy path reaches the old members.

Painting must not change. The keys fed to ClearWithBase and to each layer's Draw stay exactly as they are, so replay and invalidation behave the same. A test should render each control twice with unchanged settings and expect identical images. It should then change a keyed input, such as size, caption or font, and confirm the affected layer redraws. Finally, a translation unit that includes only a control header should compile without the cache header.